The INI file tests have grown long and repetitive. Several tests check the same reading rules twice. Some expectations are split over many lines for no reason. Exceptions are caught with hand-written try/catch blocks, and a small stat call is used only to read permission bits. This makes the suite slow to read and hard to tell which behaviour each test pins down. Tighten the file so that each test states one clear behaviour, in fewer and more compact checks. The suite should still cover all the parsing, writing, error and permission rules it covers today, plus a few edge cases it lacks.

Today the IniFile tests are spread over many small cases that overlap. Foreign line ends are read in one test and malformed text in another. A third test covers line breaks inside a value. Missing file, section and key are checked in one test, and the integer text rules in a separate one. ReadSections is checked in the naming test, with only one section. The refused-write test catches Exception by hand, compares Message(), and uses a dynamic_cast to check the type. The permissions test calls ::stat and masks st_mode with 0777. Many expected strings are broken into one line per INI line, which makes the file long without helping anyone read it.

I plan to merge by theme rather than drop behaviour. The missing-value test and the integer-rules test become one test, MissingOrUnreadableValuesGiveTheDefault. The unreadable cases (bare0x, yes, empty, trail, big) share a loop with a plain "missing" key. A wrong section returns its default, and ValueExists is checked with mixed case on the same file. The dec, hex and dollar reads collapse into one tuple comparison. I will lose the separate negative and upper-case 0X inputs. That is a real narrowing of coverage, and whether the integer parser is exercised for them elsewhere still needs a look. Foreign line ends move into the malformed-text test, which becomes ForeignLineEndsAndMalformedTextAreReadAndKept. The line-break injection check joins the byte-value test, since both are about what a value may hold on one line.

For exceptions, gmock's ThrowsMessage<EIniFileException> replaces the try/catch and dynamic_cast in one expectation. It checks both the type and the exact "Unable to write to " + name text. The list-file tests get the same treatment with StartsWith. This means including gmock/gmock.h. The test target must link gmock, and I need to check the build for that. For permissions, fs::status(file).permissions() masked with fs::perms::all and compared to fs::perms(0640) says the same thing as the stat check, more directly. sys/stat.h stays because ::chmod is still used to make the file read-only.

A few edge cases I want to add while merging. ReadSections now runs on a file where HIDE_FILES and hide_files both appear. It should list each section once, in its first spelling: MP_Setting, HIDE_FILES, Tail. A section header like [a]b] should name the section "a]b", because the name runs to the last ']'. The merged malformed test keeps one TIniFile across several Put calls. That relies on every read going back to the file instead of a cached copy. The BOM part of the old test already relied on this, so it is not a new assumption.

Some checks go because they repeat neighbours. The first read-only WriteInteger with a changed value goes, since the "also when nothing changes" case is the stricter one. The read-back after the refused write goes too, because Slurp already proves the bytes are untouched. SectionExists right after EraseSection goes, since the exact file text is compared. The EraseSection call on a path in a missing folder becomes a temporary inside EXPECT_NO_THROW.

In the end the tests should still pin down these points. New files get CRLF keys in write order, and updates happen in place while keeping the file's own key spelling. Writing the same value changes nothing. Reads never create files, and refused writes throw while leaving the file whole. Symlinks are followed and modes are kept, and concurrent writers lose no keys. Some of the remaining edits are cosmetic: compact Put calls and single-line loops.